The standard alert and action-sheet buttons are hardcoded as "OK" and "Avbryt" literals in many screens, including the birthday registration screen, and in some places as a localized "common.ok" lookup. The wording can drift between screens and cannot be changed or localized from one place. Every OK and Cancel button in the app should take its title from one shared definition.

In BirthdayViewController, three alerts build their button titles inline. The confirmation question in submitData and the logout question in logOutButtonAction pass QStringLiteral("Avbryt") as the cancel title. showError passes QStringLiteral("OK"). The same two literals repeat across the info, coupons, news, push handler, request-failure and server code. A couple of share paths instead call localizedString("common.ok"). So one concept has two sources, and nothing keeps them in step. I'll route these through okButtonTitle() and cancelButtonTitle() from platform/StringTable.h. Adding that include is the only other change to this file.

I'm not centralizing every string. The action labels, such as "Ja, registrer", "Ja, logg ut" and "Prøv igjen", stay inline because each is specific to its screen. Only the generic OK and cancel titles are shared vocabulary.

Every other call site has to switch in the same pass, or we end up with a mix of old literals and new helpers. The tags on these alerts (ConfirmationQuestion, LogOutQuestion) and the button order don't change, so code that checks which button was pressed should be unaffected. That is probably index-based, but I still need to confirm it.

A test should check that the helpers return the expected titles, presumably "OK" and "Avbryt" unless StringTable decides otherwise. It should also check that the confirmation and logout alerts still show the cancel button first and the action button second.